The script that answers message boxes and file dialogs during UI tests is part of the shipped platform layer. Release code therefore carries test-only state, and production paths such as the preview window ask that test class directly whether a test is running. The dialog layer should offer only a neutral point where a scripted user can be plugged in. The scripting itself should live with the test support. Tests must keep working exactly as they do now: they queue answers, see every request that was made, and an unanswered box takes its default while an unanswered file dialog is cancelled.

Today the test support header pulls in ui/platform/UiTestScript.h, and the tests drive CUiTestScript from there. Product code depends on that class too. PreviewWindow::ShowModal, for one, checks CUiTestScript::IsActive() to skip exec() under a test. So the scripted user, with its answer queues and its request log, is compiled into the product layer even though only tests ever fill it. The real problem is that the product layer knows about a test class. Because of that, the platform layer cannot be reasoned about without test concerns mixed in.

The new common dialogs code already defines the seam I want. There is an abstract ScriptedUser with two Answer overloads, one taking a MessageBoxRequest and one taking a FileDialogRequest, and a static s_pInstalled pointer. ShowMessageBox and RunFileDialog consult that pointer before building a real QMessageBox or QFileDialog. With that in place, CUiTestScript can move into the test header as a final subclass of ScriptedUser. Product code then tests only `ScriptedUser::s_pInstalled != nullptr`, which is what PreviewWindow should switch to.

I could keep the script in the platform layer behind a compile flag, or use std::function hooks instead. A flag still ships the code path. Hooks would scatter the queue and log state across several places. A single virtual interface plus a pointer is the smallest thing the product needs to know about.

I keep the familiar static API so existing tests barely change: Start, Stop, AnswerMessageBox, AcceptFileDialog, CancelFileDialog, MessageBoxes and FileDialogs. They all act on a function-local singleton returned by The().
- Start calls Stop first and then installs the singleton, so a test never inherits answers left over from an earlier one.
- Stop clears the pointer and assigns a fresh CUiTestScript, which empties both queues and both logs.
- Answers come from a FIFO deque per kind of request.
- When the message queue is empty, the box falls back to DefaultAnswer(request.type). That gives IDOK for anything that is not MB_YESNO, IDNO when a yes/no box has MB_DEFBUTTON2, and IDYES otherwise.
- A file dialog with nothing queued returns an empty QString, which RunFileDialog turns into an empty path, meaning cancelled. CancelFileDialog queues that same empty string.
- Every request is recorded before it is answered, so tests can inspect captions and types afterwards.

The header comment should say it now contains the scripted user. It also needs <deque> and <vector>, and it should include CommonDialogs.h in place of UiTestScript.h.

The platform test should pin down the fallbacks. That means an unanswered OK box, an unanswered yes/no box with and without MB_DEFBUTTON2, and an unanswered file dialog, which should come back empty and still be recorded in FileDialogs(). A renamed test case, unansweredBoxesTakeTheirDefaultAndDialogsCancel, covers this. Queued answers should be consumed in order. Stop should leave nothing installed, so a later ShowMessageBox would reach the real dialog path.